On screens scaled above 100 %, the tower and ticker pictures come out blurry because they are drawn at logical resolution and then stretched. They should be drawn at the screen's real pixel density. The sizes this web-window form reports for them must then match those sharper pictures, so anything built from them is sized correctly.

TFormWebWindows hands out the tower's and ticker's pictures, and TowerSize and TickerSize return Tower.size() and Ticker.size(), the logical widget sizes. The stats and message windows are moving to pictures made at device pixels, such as Picture from DevicePicture with devicePixelRatioF() in TFormStats1, and a strip and line image scaled by Scale in TFormMsg1. After that, TowerPicture returns a bitmap whose pixel dimensions are the logical size times the ratio. A logical size reported beside it would no longer match the image, and the ink rects probably do not match it either. So I will report the device size, passing each widget's size and devicePixelRatioF() to DeviceSize from the shared qtdevicepixels helper, so that the arithmetic is the same as in the windows that make the pictures.

I could read the size straight off the bitmap instead. But TickerLine composes its image on demand, and the widget size is what exists before any picture does. One edge case is a fractional ratio such as 150 %, where the helper's rounding has to agree with how DevicePicture rounds. A test should set a ratio above 1 and check that TowerSize equals TowerPicture().size() and that TickerSize equals TickerLine().size(). The ink rects are probably meant to be in device pixels now too, which still needs a look.